Starting the game with "--windowed" has no effect once a user configuration file exists, because the saved full-screen setting wins. The command line's windowed request should hold for that run whatever the configuration says. Without a configuration the game should start full screen unless "--windowed" is given.

Today RenderThreadProc loads the user config before the window exists. It then uses config.IsWindowed() whenever GameConfig::UserConfigExists() is true, and g_StartWindowed only when there is no file. So "--windowed" only counts on a first start. From the second start on, the stored mode silently overrides it. That is surprising for someone who passes the option to get a window for one run. The first-start path also relies on WriteUserConfigOnFirstStart saving the command line's mode into the file. That means one windowed launch makes every later launch windowed.

I'll make the mode an OR: windowed if g_StartWindowed is set or the config says windowed. With no file, LoadUserConfig probably leaves the default, which should be full screen, but that default still needs a look. Once the OR is in place and WriteUserConfigOnFirstStart is gone, UserConfigExists has no callers, so I'll delete it. I'll also delete WriteUserConfigOnFirstStart, so a one-off "--windowed" no longer gets persisted. Tests should cover four cases: no file with and without the flag, and a full-screen config with and without the flag. A windowed config should stay windowed without the flag.